Files with extremely long lines are now shown split into pieces. The main window does not account for this yet. The line-number margin numbers the pieces rather than the real lines, which is misleading. Typed or pasted line separators (U+2028, U+2029, U+0085) are silently dropped in such a file. The window should hide the misleading numbers and tell the user plainly when separators were left out.

Today frmMain::updateLineNumberWidth always sizes margin 0 for the last line's number, with a minimum of four digits. It runs on linesChanged and SCN_ZOOM. When the editor shows a long-line text in pieces, the control's own margin counts pieces, not the text's lines. EditorControl's lines() now reports the text's lines, so the margin width would be computed from the wrong count. Worse, the numbers drawn would not match the lines. Translating margin numbers per piece is not practical here. So I'll just set the margin width to 0 when showsPieces() is true and return early. The status bar still tells the line.

The editor now emits lineSeparatorsLeftOut when it strips separators from typed or pasted text in pieces mode. I connect it in createEditor to a messageBox with OKOnly | Exclamation under AppInfo::Title, explaining why the separators were left out. A test should check that the margin width is 0 for a pieced file and is restored for a normal one on the next update. It should also check that pasting a U+2028 into a pieced file brings up the message.